Source files are hard to find. Window classes have Spanish legacy names such as Vender, and generic helpers like LabelButton and FormLayout sit in a catch-all core folder. We want windows and widgets to have descriptive English names and to live in clear folders by role. Code and tests should then be easy to navigate.

This test file drives the sell dialog headless. It includes "ledger/Vender.h" and pulls FormLayout, LabelButton and LineShape from "core/". It includes TradingFixture by bare name. Its helpers open() and row() are typed on Vender. The class itself is being renamed to SellDialog and moved under ledger/windows. The reusable widgets are moving to a widgets folder. Text helpers are moving to text, and the fixture is reached as "ledger/TradingFixture.h". So this file has to follow those moves, or it stops compiling. I only rename types and include paths here. The test logic stays as it is: row() still reads FechaCompra, CantidadCompra and PrecioCompra, and open() still shows the dialog and processes events.

The fixture struct VenderTest keeps its name. Renaming it would change test identifiers, and that is out of scope for a file move. The window's title string "Vender" and its object names are runtime behaviour, so they stay too. The same renaming has to happen in every other file that touches these types, such as the brokers editor test and the main window shell, so probably a project-wide search is needed. The tests themselves pin the outcome: they should pass unchanged once everything builds.